There is no way to copy the selected keywords out of the history list. Copy should put them on the clipboard in the list's order, one per line, and report how many were copied. Status messages also linger after the selection or filter changes, and long ones get cut off.

Today the status bar keeps whatever `ShowStatus` last wrote until another command writes over it, so "deleted 3" stays after the user has moved on. Status text that is too long for its part is simply cut off. I am adding a declaration for a copy action and a `ClearStatus` that puts back the ready text. `ClearStatus` runs on `LVN_ITEMCHANGED` only when the `LVIS_SELECTED` bit actually flips, so focus-only changes don't count, and on the filter box's `EN_CHANGE`. `ShowStatus` also sets the tip text, and the status bar gets `SBT_TOOLTIPS`. A reload that succeeds now reports itself.

For copying I can't reuse `ForEachSelected`, because it visits rows last to first so that deletes stay valid. The clipboard wants the list's order, so both paths will take rows from `listView_.SelectedRows()`. I join the keywords with CRLF and drop the trailing one. With nothing selected the command does nothing. If `PutOnClipboard` fails, the status shows the system error text. A test should check the order of the copied text, that there is no final newline, the count in the status message, that an empty selection is a no-op, and that the status clears on a selection change but not on a focus-only change.